Two things on the items page go wrong. If a save item's save screen is left without saving and a saved game is then loaded from the menu's system page, the loaded game's first save at an ordinary save point still uses up a save item. A save should only take the item when the item itself opened that save. Also, when two inputs land in the same frame on the items page, such as a click with an arrow key, a click with Enter, or Enter with Escape, what happens is not clearly defined. Each combination should act on the row, tab or answer it is aimed at, in a fixed and predictable order.

The existing test OnlyASaveOpenedByTheSaveItemTakesIt opens the save screen from the save item and leaves it without saving. It then checks three follow-ups: the item's own save takes one piece, and a save from the system page or one opened in the field after the menu closed keeps both. What it never covers is loading a game from the menu. That path is different because the load leaves its screen for the field and resets the game, but the menu is never left through its own leave path. If the "opened by the item" state is only cleared when the menu closes, or when some other save runs, it probably survives the load. The next save at a save point in the loaded game would then wrongly take an item. I still need to check exactly where that state is cleared in the menu and save code.

I add a fourth case, load_from_menu, to the same case table rather than writing a separate test. That way it shares the setup where the item's save screen was entered and abandoned, and the test describes one rule with each route that should keep the item. The case drives call_load_system enter and leave as the system page's load would. It calls reset_game, which needs the include of ui/title/new_game.h, and puts GameMode back to mode_field. It stocks the loaded game's bag with three save items, opens call_save_system as a save point does, and asserts mode_save. After the shared consume_save_item, all three must be left. Starting from three instead of two makes it clear that the count comes from the fresh bag and not from the old one. The field case already has an explicit ASSERT_EQ on mode_save, as the new case does, so each branch proves the save screen really opened before the consume runs. The fix itself probably sits in the load or reset path, and it needs to clear the marker there.

The second part is about input ordering. Other pages get the same kind of two-inputs-in-one-frame tests, and the items page needs them too. The rules I want to pin down are these. An arrow key acts and makes the keys lead, so a click in the same frame is dropped: Up with a click on the tonic's row leaves the herb selected, and Left with a click on the fourth tab lands on tab 0. A click with Enter, or a click alone, acts on whatever it is over: the tonic's row opens its box, the fourth tab is chosen, and the discard answer in the use box moves to the discard state. Down with Enter acts in order and opens the tonic's box. Enter with Escape opens the box and closes it again, so the page ends in the list with the herb still selected.

Each case rebuilds the bag with the herb listed first, then calls frames_.rest so the previous case's keys cannot count as the first half of a double press. It opens tab 1 and confirms the herb is selected. For the box cases it presses Enter first. It sets key_nav_mode to 0 so the mouse starts out leading, which makes the click's fate depend on the keys in the same frame and not on leftover state.

I check the selected object only when the case names one, because a move to another tab leaves no meaningful selection to compare. The mouse coordinates are the ones the page's layout implies, such as 200,110 for the tonic's row, 208,20 for the fourth tab and 380,180 for discard. I should double-check those against the drawing code.

Cleanup has to be thorough, or one case leaks into the next. After each case I run a frame with no keys so everything is released, then clear the text buttons and talk messages the box may have registered. I leave the menu and park the pointer back at 600,460, away from every target.